The test code has two copies of the search for the game's viewable "Mirel" window, at any depth under the root. One is in a window-driving helper class and one is in the window-shows test. The copies could drift apart. Both places should use one shared lookup that returns the window it finds.

Today the helper class's find() calls a private member, find_under. It fetches each window's name and, if the name is "Mirel" and the map state is IsViewable, returns that window. Otherwise it recurses through XQueryTree children and frees the name and the child list along the way. A test elsewhere has a near-identical free function, game_window_viewable, which does the same walk but returns only a bool. Two copies of the same tree walk, with the same reparenting-window-manager reasoning behind them, are a maintenance risk.

I'll move one version into the shared test header as an inline function, viewable_game_window(Display*, ::Window). It returns the found window or 0, which serves both callers: find() stores the result, and the test compares it with != 0. Returning the window rather than a bool keeps find() working as it does now. The private member and the test's copy then go away. The behaviour stays the same, including a depth-first search that stops at the first match and a return of 0 when XQueryTree fails. No new test is needed beyond the existing window-shows test still passing.